Wrapping styled text still goes wrong in several corner cases. A long line may stop short of the full width. A surrogate pair can be split when a word is cut, or when a measurement ends between its two halves. Links and opening marks are kept with their neighbours more or less than they should be. An emoticon can be pushed off the line it starts. Trailing blanks and over-wide characters are measured oddly. The remembered size can be stale after a run is added. The text should wrap the way a reader expects and report a size that matches what is drawn, including for characters outside the basic plane.

The line layout in StyledText measures each line through the measure interface (FitCount with a maximum extent) and places words, links, marks and emoticons onto lines. The existing cases in RunsWrapAndMeasure cover ordinary wrapping and marks that follow a link. They do not cover the edges where I suspect the code fails. Before touching the layout I want each of those edges written down as a case in the table, using FixedMeasure's ten units per character and twelve per line.

The first group is about how much a line takes. At width 500 a line should hold four ten-character words, 430 units, and not stop early because the first stretch it measured was short. Blanks running past the edge should end the line at the edge, so "abcd   " at 45 gives one line and a width of 45, not a second empty line. A single character wider than the line still has to be drawn, and the reported width then grows to that character's 10 units rather than staying at the asked 5.

The second group is about surrogate pairs. When a word has to be cut short, the cut must fall between pairs, never inside one, so three emoji at width 35 give two and then one. The subtler problem is when a measurement, rather than the break, ends inside a pair. A real font charges a lone high surrogate much more than a whole character. If the layout measures a fixed stretch of units first, that stretch can end between the halves, and the inflated extent makes the whole word look too wide. To reproduce this I will write a PairMeasure that counts a pair as one character but charges 30 for a high surrogate left at the end of what it is given. I will put the pair at units 31 and 32 and paint at width 330. With the fix, 31 "a"s plus the emoji sit on the first line without the trailing blank, and "bbbb" moves down. I need IsHighSurrogate and IsLowSurrogate from the GDI line-break header for this, and the line-break table should also say that an ideograph's pair is never a break point.

The third group is about what stays together. A link whose first character may start a line must not drag the text before it down, so 你好 stays and 世界 wraps. Where a link's first word is joined to the text before it, only that word is glued on. In "uv xy" followed by the link "ab cd", "ab" stays beside "xy" and only "cd" wraps. I could glue the whole link to the preceding word, but that would push "uv xy" down when there is no need. An opening mark like 《 cannot end a line, so it goes down with the emoticon after it. An emoticon that begins a line must stay there, even if a closing 。 then starts the next line. Otherwise the layout would keep moving it and never settle.

Last, the remembered size. An empty text should measure as zero width with one line's height, 16 in the wide font. Adding a run with AddRun after a measurement must invalidate the cached size, so the next CalculateSize at the same width and font reports the new 20 by 16 rather than the old empty result. The step table gets an optional run to add before measuring so that this sits next to the other cache steps.

Together these cases pin down the drawn positions and the measured sizes for each edge. The existing check that a line measures only what can fit keeps guarding against over-measuring while the layout changes.